When several lookups run at once, each one talks to whois servers as if it were alone. Together they can exceed a server's published query limits and get refused or throttled. Lookups that share a server should instead share that server's limits. Names that are aliases of one server should count as that server. A "too many queries" answer, with any wait it gives, should slow the other lookups too. Anything watching a lookup should be able to see when it is waiting for its turn to connect. The same holds for RDAP hosts.

Today `BeginExchange` builds the request, reports the step to the observer, and calls `client_.Connect` right away. It also starts the referral search when the route has only one step. Nothing links this lookup to any other lookup hitting the same server. So the only pacing is whatever happens inside a single `Lookup`, and a batch of lookups can hammer one registry. The fix is to give `Lookup` an optional shared pacer, passed in as a nullable pointer after `rdapData` with a default of null. Existing callers keep the direct-connect path unchanged. I want the pacer shared and injected rather than built into `Lookup`, because the whole point is coordination across instances.

I will split `BeginExchange` in two. The part that actually connects moves into a new `ConnectExchange`, which reads the server from the exchange and no longer from the argument. `BeginExchange` then asks the pacer for leave, keyed by `PacingKey(server)` so that aliases map to the table's canonical host. The grant may arrive synchronously from inside `Acquire`, or later. A synchronous grant means the ticket is not stored yet when `ConnectExchange` runs. So I track a separate `connecting` flag on the exchange. After `Acquire` returns, I store the ticket either way. I report `Paced(server, true)` only when the connection has not started yet. That keeps the observer from seeing a waiting/not-waiting pair for a grant that was immediate. `ConnectExchange` reports `Paced(..., false)` only when a ticket was already held, meaning we really waited. It also resets `startedAt`, so the exchange's timing is measured from when it actually connects, not from when it queued.

A late grant is the main hazard. By the time the callback fires, the query may have been replaced, cancelled, or already connecting. I capture `query.serial` and, in the callback, check that the current query has the same serial, still has an exchange, and is not yet connecting. The callback captures `this`, so it probably also relies on releasing the ticket before `Lookup` goes away. That needs a look, along with how `Abandon` is reached from the destructor.

Every ticket has to go back to the pacer, or other lookups stall. I add a `ReleasePacing(refused, wait)` helper that releases and clears the ticket. If we were still waiting, it also sends `Paced(server, false)` so observer calls stay paired. I call it from `Abandon` and `CancelExchange` whenever an exchange exists, and from `ExchangeFailed` before the exchange is moved out. When an answer arrives, I release with `refused` set when `ReadServerAnswer` classifies it as `Port43Reading::Kind::Limited`, passing the server's stated wait. That way one lookup's rate-limit answer holds back the rest.

Other pieces must change alongside this. The header needs the new members and declarations. `Exchange` gains `ticket` and `connecting`. `LookupObserver` needs a default-empty `Paced` hook. The server-facts side needs `PacingKey`, which falls back to the lower-cased name with any trailing dot dropped. `RdapRoute` gets the same treatment keyed by host without port: a request counter guards against stale grants, the ticket is released on cancel, and a 429 is reported as a refusal with its Retry-After.

Tests should pin down several behaviours:
- A synchronous grant connects at once and emits no `Paced` calls.
- A deferred grant emits `Paced` true and then false, and connects only when the grant arrives.
- Abandoning or cancelling while waiting releases the ticket, reports false, and ignores the late callback.
- A stale grant for an earlier serial does nothing.
- A Limited answer is released as refused with its wait.
- Two aliases of one server share a key.
- With no pacer, behaviour matches the direct path.